Lowering a schedule into per-tile programs runs on a single thread. On large schedules, such as a blocked GEMM over 1472 tiles or a whole model with millions of commands, that step is slow. It should be able to use several threads, with a setting for how many, where zero means one per core. Whatever the thread count, the programs, their costs and any failure reported must be exactly the same. When several things are wrong at once, the error chosen must not depend on thread timing. That keeps compiles reproducible and keeps the existing tests and error messages meaningful.

Today the lowering runs in one pass. Every exchange phase is lowered first, and its epochs are appended to all tile programs through a single cursor over tiles in ascending order. Idle tiles share one inactive row. After that, compute phases are walked in order. Each command is resolved against the allocation index, the `Compute` steps are appended, and `IdleCompute` fills the tiles that run nothing. The order of failures follows from that sequence. An exchange failure anywhere beats an unresolvable command, which is why the "both" test expects the whole-words error. Among command failures, the first one met in phase order wins.

To go parallel I will split the work into two independent stages, as the existing structure suggests. First each phase is lowered on its own into an intermediate record: the per-epoch rows by tile plus the cost for an exchange phase, and the resolved command block for a compute phase. Second, each range of tiles gathers its steps from those records. The catch is that exchange lowering has state carried across phases, namely which staging copies still hold data. So I will compute staging availability up front as a per-phase view, instead of advancing a running count, and then any phase can be lowered without the ones before it. A global lock or a shared growing program vector would keep the code simpler but would serialise exactly the expensive part.

Determinism is the central constraint. Phases may finish in any order, so I will collect each phase's result and report failures by rule rather than by arrival. Any exchange failure outranks any compute failure, which keeps today's behaviour for "both". Within a class, the earliest phase wins. Tile ranges only copy shared pointers, so they cannot fail. Inactive rows may now be shared per range rather than across the whole lowering. Records compare by value, so this is invisible to equality, but the header comment has to stop promising a single shared row.

The public entry point takes options with a `threads` count. `Schedule::lower_tile_programs` stays as the default-options form, so the existing callers keep working. The version with costs also gets options. Edge cases: more threads than phases or tiles, one thread, and a thread count of zero. Each tile range must still come out in ascending tile order, and commands must keep command order within a tile, so the indices are sorted stably by tile.

The tests should pin down two things. The first is that every failure case in `RejectsUnresolvableCommands` gives the identical error on one thread and on four. I will restructure that test into a table of schedules and expected errors looped over thread counts. I will also add a case with two unresolvable commands in different later phases, where the earlier phase's missing home for tensor 0 on tile 1 must win over the later one. The second is that a realistic blocked GEMM plan (256 cubed, 1472 tiles, F32) lowers to programs and costs on 2, 3 and 8 threads that equal the single-thread result. The single-thread programs also still pass the existing verification. Using 3 threads catches uneven range splits.

The phase lowering file will need new helpers, such as a parallel-for and group scheduling support. Those headers probably exist already and still need a check.